The GUI shell starts its upgrade worker and its signal watcher as anonymous threads. In a debugger, profiler or process listing they cannot be told apart from the program's other threads. Every thread the program starts should carry a short, readable name. The GUI also has to follow the configuration's move of no_check_digit under its options.

Today the GUI main file starts two threads with plain std::thread. One is the upgrade worker in on_update, which runs RzBitBtn2Click and then posts back through Fl::awake. The other is the detached waiter that runs close_on_signals with the signal set and the form. Elsewhere the program's other threads are being moved onto db::start_thread from db/named_thread.hpp: the deadline watch, the link probe, the console writer, and the console main's signal and stdin readers. I will name them "upgrade" and "signals", so the GUI's signal waiter matches the console's. start_thread takes a name and a callable and, I expect, returns a std::thread, because the result is stored in controls.upgrade and later joined, or it is detached. That means the extra arguments have to go into a capturing lambda, holding signals by value and a pointer to form. The joinable and join logic in on_update stays as it is.

The config has also changed shape. no_check_digit now lives under config->options, so both the set_no_check_digit call and the checkbox value have to read it from there. A test should check that the new threads really carry their names where the platform allows it, and that the checkbox still starts out matching the configured value.